OS error messages are built in several places, each with its own small helper or a direct strerror call. The results vary: some texts carry the "(os error N)" suffix and some do not. One shared way of turning an errno into text is wanted, so messages stay consistent across the platform, ssh and files code.

Right now open_agent_connection turns a failed ::socket or ::connect into text with std::strerror(errno) directly. Other files do the same job with their own private copies. Process, net and connection each define an anonymous os_error, known_hosts has error_text, and the files code has os_error_text, which goes through std::generic_category instead of strerror. The connection code also builds the "(os error N)" form by hand, and known_hosts hardcodes "Is a directory (os error 21)". I'm pulling these into a shared core header with a plain os_error and an os_error_with_code variant, and deleting the local copies. In this file the change is small: include core/os_error.h and pass errno to os_error at both failure points.

errno is read at the call site, as before, so nothing in between can clobber it. I'm keeping cstring because memcpy still needs it. A test should pin down that a connect to a missing socket path fails with the same text strerror gives. It should also check that os_error_with_code(EISDIR) still yields the exact known_hosts message.